The S3M reader's malformed-input tests stop at the reader. They check that truncated prefixes give an error or a module, but nothing checks that a module the reader accepts from a corrupted file can then be walked and played without faults. Nothing exercises loading from a file on disk either; the tests only read from memory. I want coverage showing that byte-level corruption of a realistic module (loops, several effects, order markers) either fails with a clean error or yields a module the player and mixer handle safely. I also want the disk path to give the same module as the memory path.

Today the malformed-input suite checks every prefix of a file. Each prefix must yield either a nonzero code with a null module or a loaded module, and the full file loads with code 0. That covers the reader's own bounds checks. It says nothing about what happens downstream when a file is the right length but has bad values inside. A corrupted sample loop, an instrument index, an order entry or an effect parameter can pass the reader and only cause trouble once PlayerWalkSong, PlayerStart or the mixer dereferences it. Those are the faults I care about, and they only show up if the test actually plays what it loads.

So I'll build a small but busy module with S3mBuilder. One sample loops, with flags 1, loop_start 16 and loop_end 64; a second is a plain constant sample. The orders include the 254 skip marker and the 255 end marker, across two patterns. The entries use pitch-affecting and sample-touching commands: H vibrato, Q retrigger, O sample offset, G portamento and J arpeggio, on several channels. Then I mutate each byte in turn to 0, 0x7F and 0xFF. I prefer this to random fuzzing because it is deterministic and exhaustive over positions, and three extreme values are enough to hit lengths, indices and signed/unsigned edges. For each variant, a failure must leave module null. A success goes through PlayerWalkSong with a bound of 300, then PlayerStart on a fresh Mixer set as the device. I clear the device right after start. If start returns nonzero I skip that variant. Otherwise the mixer renders 2000 frames into a stereo buffer through a lambda that calls PlayerTickState, and then PlayerStop runs. I'm not asserting audio content; the value comes from running under the sanitizers. I'll count loads and expect at least one, so the test can't pass vacuously if every mutation happened to fail.

One thing to watch is memory. Each loaded variant must be freed. I'm relying on the Loaded helper owning and releasing its module, which probably holds since the prefix test uses it the same way, but I should confirm that before leaning on it. The walk takes two null output pointers; I need to check that PlayerWalkSong accepts them.

Separately, LoadS3M from a path has no test. I'll write the OneInstrument module's bytes to testing::TempDir(), load it, and compare against the in-memory load: the first pattern's size_bytes must match, and the first instrument's sample length must be 16. Then I free the module and remove the file. Asserting on fopen and fwrite keeps failures clear instead of leading to a confusing load error.

The new code needs includes: cstdio and string for the file test, plus music/mixer.h and music/player.h, since the reader test now drives playback. A conformance test elsewhere also renders through Mixer in both interpolation modes, so its includes change too, but that file is independent of this one.